A terminal that sends its answer slowly, a few bytes at a time, can keep a call open indefinitely. Each read resets the read time-out. Calls to terminals should have a firm overall limit. A caller should also be able to tell a time-out apart from a refused or broken connection.

Today the header promises separate connect and read time-outs, and everything that goes wrong at the network level ends up in NoConnection: a bad address, a refusal, a broken transfer, and a connect or read time-out. The client hands those time-outs to httplib per operation. So a peer that trickles bytes just under the read time-out never trips it, and the call has no upper bound. I want the whole exchange to carry a deadline of connect plus read time-out, measured from when Send starts. Appending the limit to the existing per-socket settings isn't enough, because httplib exposes no overall deadline. That is why the client moves onto a bounded request helper that receives the deadline, the size bound and both time-outs together.

In the header I add a TimedOut outcome that covers a connect time-out, a read time-out and a missed deadline. NoConnection is narrowed to bad address, refused and broken transfer. I update the top comment to describe the deadline. Callers that switch on Outcome probably need a look so that TimedOut isn't lumped in by accident. Tests should cover three cases: a server that trickles its body past connect plus read yields TimedOut, a silent peer yields TimedOut, and a refused port stays NoConnection. TooLarge should still win when the size bound is crossed first.